ASCII case folding is written out by hand in several places: path ancestry checks, share comparison, shell program names, file extensions and lowercasing. Each copy can drift from the others. The folding should live in one shared place so every caller compares names the same way.

This file has its own FoldAZ helper. It maps only A–Z to lowercase. IsSameOrBelowText uses it to walk the ancestor's length character by character. It then requires that the path either ends there or continues with a backslash. The shared name_compare header already has FoldAsciiCase, and it is gaining an EqualsFolded that takes two u16string_views and folds both sides the same way. So I can drop FoldAZ and the loop. I keep the length guard, then compare path's prefix of ancestor.size() against ancestor with EqualsFolded. The short-circuit on the size check keeps substr in range.

The behaviour must not change. Only A–Z fold, non-ASCII stays exact, and the backslash boundary check stays as it is. The other files get the same treatment. That covers SameShare, the shell name checks, the extension checks and LowerAsciiLetters. The header also ends up with a near-duplicate EqualFolded next to EqualsFolded, and that probably deserves a look. Tests should pin down three things: a mixed-case prefix counts as below, a sibling sharing a text prefix without a backslash does not, and an accented letter is not folded.